In a Maximum Range run, the limits window shows red for any limit other than the binding one that breaks at the same step, for example Test Jet's takeoff weight and tank capacity. It signals an alarm even though the range found flies within every limit. Such gauges should show amber, and the header comment and the range note should say so.

Right now GaugeLevel returns Close for a negative margin only when firstDistanceBeyondLimit is set and the margin is the binding one. Every other negative margin returns Exceeded. In a Maximum Range run, though, the figures belong to the first distance that breaks the binding limit. Another limit can break at that same step. The Test Jet case, where takeoff weight and tank capacity break together, paints one gauge red although nothing is wrong with the range found. I drop the binding condition, so in a first-distance-beyond-limit run any quantity past its mark shows amber. Outside that mode, anything just over its limit stays red.

The header comment and the RangeNote text both speak of a single binding gauge, so they need rewording to cover more than one. In the tests, the "another limit exceeded" row now expects Close. The Maximum Range check should assert that no gauge is Exceeded. Comparing binding with LimitedBy probably no longer holds in every mode, so it becomes a non-empty check.